The test fixture's helper that counts how many times a given line shows up in the recorded trace is called `Logged`. That reads like a yes/no check, yet it returns a count, and tests compare it with 1u. The helper should have a name that says it counts, so the assertions read correctly and nobody mistakes it for a boolean.

The fixture helper walks `m_kTrace.Lines()` and counts the entries that match the given string, returning a `size_t`. Call sites such as `EXPECT_EQ(Logged(k.pcError), 1u)` read as if a flag were being compared with one, which hides the real point: the error is reported exactly once, not zero times and not repeatedly. I am renaming it to `LogCount` so both the return type and the intent are clear from the call. I keep the signature and body as they are, because returning a bool would lose the check that the message is not logged twice.

Because this is a rename, every call site has to move with it. In this test file that means the busy-object refusal test and the transition-time test, which checks the "Cannot change transition time while transition is in progress." message. Other test files probably use the same fixture or a copy of the helper, so I still need to search the project for any remaining `Logged(` calls, or the build will break. Behaviour does not change, and no new test is needed: the existing expectations of exactly one matching line keep pinning it down.